The remote control page breaks on a phone. When a status value, file path or other long unbroken word appears, a column grows past the screen. The two-column grid stops sharing the width, and the tables push their right-hand values out of view. The page should stay within the viewport at any width, with long text wrapping inside its section. The Steer row also lacks a button for the QR codes key ("u"), so users have to type it into the key box. It should be a one-tap button like the others.

The page's layout sits in one style string. `main` is a grid of two `1fr` columns, or one `1fr` column under 600px. A `1fr` track has an automatic minimum, so it never shrinks below the min-content width of what it holds. One long token, such as a path in a table cell or an error string, widens its column and pushes the page sideways. Grid items also default to `min-width:auto`, so the `section` elements resist shrinking too. The tables use automatic layout, which sizes columns to their content, so the right-aligned value column is what ends up cut off.

My fix keeps the CSS small and avoids per-element hacks such as truncating values. I'll make the tracks `minmax(0,1fr)` in both the wide and narrow layouts, and give `section` a `min-width:0` so the grid really can narrow it. On `body`, `overflow-wrap:anywhere` lets long strings break anywhere instead of forcing width, and it also lowers their min-content size. Tables get `table-layout:fixed` so their width comes from the container, not the cell contents. The label column gets 40% and the value column takes the rest, keeping its right alignment and tabular numbers. Fixed layout assumes the tables here have two columns. A table with more columns would split the remainder, so that is worth checking.

For the button, I'll add a `data-key="u"` button labelled "QR codes" beside camera on/off. It presumably goes through the same handler as the other `data-key` buttons, so no script change should be needed. I still need to confirm the server accepts and forwards "u" like the other keys. To test, I'd check that the served page contains the new button, then load it in a narrow viewport with a long value in a table cell. The page should not scroll sideways, and the value column should stay visible.